When every one of the ten echoes is answered but each reply takes under a millisecond, as on a loopback or a fast local link, the ping summary says "Timeout." That is wrong. Nothing timed out, and the reply lines above it already read "time<1 ms". The summary should report "<1 ms average ping." in that case. "Timeout." should stay for runs where an echo went unanswered. The same should hold when the average rounds to zero, such as a total of 5 ms over ten echoes. Help text and tests should agree with this.

Right now PingStatistics::AverageLine returns "Timeout." in two cases: when totalRoundTripMs_, cast to a signed value, is at most zero, or when replyCount_ is at most kPingEchoes - 1. A full set of answers with a total of 0 ms therefore reads as a time-out. The round trips come from a millisecond tick, so 0 only means "under one millisecond", and the reply lines already print it that way as "time<1 ms". There is a second case the total check never catches. A total of 5 rounds half to even down to 0 and gives "0 ms average ping.", which is just as misleading.

I'll drop the total condition so that only a missing reply leads to "Timeout.". After the existing integer rounding, I'll map a rounded average of 0 to "<1 ms average ping.". Checking the rounded value rather than the raw total covers both the all-zero case and the rounds-to-zero case with one check. The header comment needs to say this, and so does the CLI help for the ping command. The CLI test that builds its expected line from the total must drop its "total > 0" branch and expect "<1" whenever the rounded value is 0.

The table test should pin several cases. All zeros with ten answers gives "<1 ms average ping.". A single 5 (0.5 ms) gives the same. A single 6 rounds up to "1 ms average ping.", which marks the boundary. Nine zero-millisecond answers with one lost still give "Timeout." and "10% packet loss", so that the new wording never hides a real loss.